Drawing a deep widget tree gets very slow: each frame costs roughly the square of the tree's depth, because every widget checks its whole ancestor chain for visibility before it draws. Drawing should cost about one step per widget, while a hidden ancestor still hides everything below it. Hit tests and script-built layouts nested very deeply need the same care.

Today `Widget::Render` returns early unless `m_visible` is set and `m_parent->IsVisible()` holds. `IsVisible` probably walks up to the root, so a chain N levels deep costs about N²/2 steps per frame. Yet when a parent's `Render` loops over `m_zOrder`, it has already passed that check, so its children learn nothing new from asking again. I will keep a file-local `thread_local` pointer to the widget whose children are being drawn. A child whose parent is that widget, and whose parent's `m_visible` is still set, skips the walk. A widget rendered from anywhere else still does the full check. I save the previous value, set the pointer to `this` before each child, and restore it after the loop. This keeps a recursive child's own loop, or anything it calls, from leaving the pointer stale. `Draw()` runs before the loop, so anything it renders still sees the outer value. Re-reading `m_parent->m_visible` covers a parent hidden while its children draw.

Hit tests have the same problem, and so does adoption in `AddChild`. Very deep layouts also recurse once per level, so script loading needs a depth limit that logs once. A test should build a long chain from a script and confirm that only levels up to the limit are kept. It should check that the deepest kept widget draws and takes the pointer, and that hiding a level two above it stops both.